When saving a character's stats fails partway, for example with "Disk full" on the fourth write, the writes made before the failure stay in the ROM image. The file ends up holding part of the new save, and the error message gives no hint of this. A failed save should put the earlier bytes back. If even that cannot be written, the message must say that the image may now hold part of the save.

Today a save that fails on its fourth write stops there: the three writes before it stand, nothing is tried after it, and the only warning names "Disk full" and game.smc. The file is left half-saved. I want a session-level rule: the session holds a step's writes until all of them are made, then writes them, and writes the old bytes back when one fails. Undo and redo should follow the same path. That way the CharacterEditor save, undo and redo all get the same recovery, instead of each caller trying to clean up on its own. The undo test in the history suite probably moves to a test that goes through ImageWriteSession for this reason.

The hard edge case is a failure that persists, such as a full disk. Writing back then fails too, and the user has to be told plainly. The test keeps writes failing from the fourth one onward. It should pin down the message text, "failed too (Disk full): the image may hold part", and a write count of 8 rather than 4. It should also check that the recorded write offsets are still the three before the failure, that info() stays empty, that no stamp is pending and that the editor stays open.